A long rental list read in blocks shows at once, but its remaining rows are read only when they are scrolled to or read by code, so a later scroll, sort or export stalls while blocks load. The rest of the list should be read gradually while the program is idle, and keys should stay responsive.

Today the RowSource interface only gives rows, columns and text. setSourceRows makes a row's cells from the source the first time a cell of that row is read or painted, so a list backed by a block reader has rows that stay unread until someone reaches them. Nothing uses idle time. I want RowSource to have an optional step that reads some rows ahead and returns false once every row is read. Its default returns false, so sources that already hold their rows do not change. The grid model can then call that step from a zero-interval QTimer, one call per timeout, so a key press never waits behind more than one step. The timer starts when a source is added. It stops when every source returns false, when the rows shrink to the fixed rows, and when the grid is cleared.

I am doing this instead of reading all the blocks up front, because an up-front read would throw away the instant display. The header comment on setSourceRows has to say that idle reading happens, and that what code reads is still the same as a whole read. A parameterised test should check that whichever way the rows are first reached (scrolled to the end, read from the end, read ahead while idle), every cell matches the grid filled from the whole query.